In the roster window test, two checks are written as unbraced single-line `if` statements wrapping `EXPECT_EQ`: the row text check and the header width check. This breaks the project's brace style and can trip a linter or a dangling-else warning from the gtest macro. They should be braced while testing exactly what they test today.

In TheRosterWindowOpensWithItsLayoutAndHidesOnClose, one loop compares each control's window text to `row.text` only when it is non-null. Another compares each header item's `cxy` to `scaled(t.widths[i], dpi_)` only when `i < t.widths.size()`. Both are bare one-line `if` bodies around `EXPECT_EQ`. gtest's EXPECT macros expand to statements that hold their own if/else. Under an unbraced `if` that can draw a dangling-else warning or be flagged by readability checks. The rest of the file probably uses braces anyway.

I'm putting each body in braces and leaving the conditions untouched. The null check on `row.text` still skips rows with no text. The bound on `t.widths.size()` still leaves trailing header columns without a width check, while `total` still adds up every column. I could fold the guard into a ternary or an ASSERT, but that would change what the test does, so braces are the right amount. No new test is needed. The existing test should report the same pass/fail result as before.